The software grabber can only render a simulated camera or replay recorded frames. It cannot count from a real GigE Vision or USB3 Vision camera. A camera file should be able to name a GenICam camera. The frame size and rate should then come from the camera, and any size_x or size_y written in the file should be checked against it. A real camera can drop frames, can stay silent for a while, or can disappear, so a grab has to report these events instead of pretending every frame arrived. The counting engine needs that report to keep honest counters and to stop cleanly when the camera is gone.

Today a digitizer always owns a simulated camera. GrabInto waits on WaitNextFrame and then has camera.Render paint straight into the buffer's grey vector. Grab and SkipFrame return nothing. Callers such as CountingEngine::GrabNextFrame therefore assume every grab yields a frame, and they bump framesGrabbed before they even look at busy_. That assumption is wrong for a streaming camera. The fix is for Grab and SkipFrame to return a result saying whether a whole frame arrived, how many frames were lost since the last grab, and whether the camera has gone away. The Grabber interface, SoftwareGrabber's overrides and the engine all change together. The engine then counts framesGrabbed only when a frame arrived. It adds framesLost to framesCameraLost. On a grab that brings no frame it rolls frameIndex_ back so the worker buffers keep their turn. When the camera is gone it records the grabber's last error text and returns false.

Opening the camera happens in AllocDigitizer when the description's source is Genicam. Failing to open returns the new kGrabberCamera code, not kGrabberFileMissing. If the description wrote size_x or size_y, I check them against the camera's width and height and name the line in the message. Then I overwrite sizeX, sizeY and frameRate with the camera's values. bits stays 8, because that is what the counting works with. The camera's frames give the size, so Inquire should report that through a SizeFromCamera inquiry.

Pacing has two modes. Under the VirtualClock the camera is software-triggered: the grab first waits on WaitNextFrame, then triggers and waits up to a fixed timeout for the frame. Otherwise the camera streams in real time. WaitGrabReady, running on the pacing thread, takes the next frame off the window thread and parks it in a ready slot under readyMutex. Even a wait that brought nothing is parked, so the grab does not wait a second time. If the grab finds the slot empty, it waits a bounded time derived from the frame rate. The existing stallFrom and stallFor knobs still have to rehearse silence, so a frame that arrives inside the stall window is discarded as NoFrame. The "gone" error is raised only once per digitizer. After that each grab returns at once with cameraGone set.

Copying every frame would waste the zero-copy path that Aravis-style streams offer. So when the frame is 8 bits, exactly the buffer's size and unpadded, the buffer borrows its pixels through a raw pointer and holds a shared_ptr lease that keeps the stream buffer alive. The cost is that every reader must go through pixels() instead of grey.data(): CopyPicture, GetPixels, BinarizeGreaterOrEqual and GreyWeightedBlobs. Every writer must call Writable first. Clear, GrabInto and Deliver's copy path pass keep=false. DrawText and PutPixels pass keep=true, so the lent frame is copied into grey before it is drawn over. Deeper pixels (10, 12 or 16 bits, little-endian pairs) go through a lookup table built from the black and white references, scaled to the camera's depth. The table is rebuilt only when bits or references change, and values are clamped at the top of the scale. A mismatched 8-bit frame is copied row by row into the top left.

Edge cases: white equal to black must not divide by zero, so span is at least 1. A lent buffer has to drop its lease on the next write. A painted overlay from the simulation has to be forgotten when camera pixels arrive by copy. The observation runner also needs a way to list cameras, and it should clean up the data directory when grabber setup fails.

Tests should pin down several things. A size_x in the file that disagrees with the camera gives the line-numbered error. A lent frame survives DrawText with its original pixels kept. A 12-bit frame maps through the references to the expected 8-bit levels. A stall window yields frame=false with framesGrabbed unchanged and the buffer rotation preserved. A gone camera reports its error exactly once and stops GrabNextFrame.